The list-font value type is called ListFontSpec and lives in a header of the same name, yet it is a plain stored font that the code passes and compares everywhere. The "Spec" suffix adds nothing and reads oddly beside QFont. Rename the type and its header throughout so names stay consistent, with no change in behaviour.

Today the options-outcome header includes "comm/listfontspec.h" and declares fontBefore, fontAfter and OptionsTarget::applyListFont in terms of ListFontSpec. The struct itself is a plain value. It holds face, height, weight, italic, underline, strikeOut and charset, loads from and stores to settings, and yields a QFont. The "Spec" suffix does not mark anything that sets it apart from the font. I am renaming it to ListFont and moving the header and source to listfont.h and listfont. I am not adding a typedef or alias. A clean rename keeps a single name in use.

Every user has to follow. That covers this header's include and declarations, the OptionsTarget implementations (the window target and the test's RecordingTarget), OptionDlg's constructor, accessor and member, FontChooser's use of chooserSizes and heightOf, and runOptionsPage's call to load. In load I also rename the local from spec to font. Behaviour must not move, so operator== still compares everything except charset. The existing options tests should pass unchanged apart from the type name. I still need to check the build files for the renamed source.